The polygon drawing code has no tests, so its behaviour can change without anyone noticing. That covers each draw mode, the selection marks, flanges, fold lines, xor redraws and how printing places flange names. It now draws through a QPainter-backed canvas, and pixel-exact output matters here. Xor redraws must erase cleanly, outlines must not double-draw joints, and huge or broken coordinates must neither hang nor corrupt the picture. I want tests that render shapes onto an in-memory image and check the exact pixels. I also want flange-name placement checked against fixed text metrics, so regressions are caught.

The test file is only a placeholder, so nothing checks what DrawPolygon produces through TQPainterCanvas. The behaviour I care about is pixel-level. In normal, selected and xor mode a closed outline must set each joint exactly once. A 21 by 21 frame of the square (10,10)..(30,30) is 80 pixels. dmOpen leaves the last side out, and each line stops short of its end point. A stray extra pixel at a joint is invisible to the eye but breaks xor erasure, so counting is the right check.

I'll draw onto a white Format_RGB32 QImage at one pixel per millimetre and check colours and counts directly. I considered a fake ICanvas for everything, because that interface is right there. But a fake would only record calls, and the rasterisation is exactly what I distrust: Qt's line end points, clipping, dotted patterns and not-xor composition. So most tests go through a real QPainter. Flange-name placement is the exception. Real font metrics differ from machine to machine, so for exact coordinates I'll use a small recorder canvas with fixed metrics: width 3 per byte, height 4. It captures TextOut calls together with the escapement in force. Its escapement starts at 55, so I can see that the original value is restored.

Here is what each test should pin down. Mode value 3 draws as dmNormal. dmErase after dmNormal leaves the image blank. Marks are hollow 5 by 5 squares, magenta for the first and green for the second; when both indices are the same there is one magenta mark. Out-of-range marks, and marks in xor or print mode, are not drawn. A right-angled flange forms a rectangle outside the shape whichever way the vertices wind. A flange of width 0, or one with an angle whose sine is 0, draws nothing. BendLines[0] is solid and BendLines[1] is dotted. The pen style goes back to solid afterwards. Fold lines with bad or equal indices are ignored.

The edge cases I want covered start with fewer than two vertices, which draws nothing. An infinite vertex should drop only the sides and fold lines that touch it, and a 1e30 coordinate should likewise drop its sides. Drawing the same shape twice in xor mode, over a background with marks at scale 3.5, must restore the image exactly. A two-point open segment drawn in xor goes out and back, leaving only its two end pixels. Lines clipped at the image edge must match the same lines drawn whole on a larger translated image. Lines spanning up to 10^15 units must finish under a second and set only the visible pixels. Text width and height must be measured from Shift-JIS bytes, compared against the QFontMetrics of the matching UTF-8 string.

For printing I'll check with a real 12-pixel font at scale 4 that each side's name lands in its flange band. No ink should fall inside the shape or beyond the flanges' outer edges. With the recorder I'll fix exact positions. The top side starts at (17, 6) with escapement 0. The right side starts at (34, 17) with -900. The zero-width flange gets no text, and the reversed winding gives the same top placement. dmNormal writes no text at all.

Beyond the file itself, the build has to compile this test and link it against Qt Gui and gtest. QPainter on a QImage with fonts probably needs a QGuiApplication, likely on an offscreen platform. I still need to check how the test main sets that up.